After a large burst of HTTPS connections closes, the proxy's memory stays high instead of going back down. Part of each connection's memory is held by the listening thread and stays pinned there long after the connections end. Separately, when we run short of file descriptors and shed idle keep-alive connections, the warning fires at the start of a burst and only counts the first batch. That understates what actually happened. I want memory returned once connections drain after a burst. I want one warning per shed burst, logged when it ends and giving the total closed, including when the listener shuts down mid-burst.

Today `start_accept` runs on the acceptor's executor. It takes an io_service from the pool and builds the `SSLTransport`, the `HttpProcessorWOLProxy` and the connection right there, then calls `async_accept` into the transport's socket. So every connection's memory is allocated from the acceptor thread's arena. That same thread also holds Asio's reactor records for each accepted socket and keeps them for reuse. Connection memory allocated between those records stays trapped between long-lived blocks once the connections close. The allocator cannot give it back, which is why memory stays high after a burst.

The fix is to build each connection on the thread that will serve it. `start_accept` picks an io_service from the pool and posts a new `prepareAccept` to it. That function constructs the transport and connection, then posts the `async_accept` back to the acceptor's executor. If the first pick shares the acceptor's context, I ask the pool once more. That presumably moves round-robin to another service, and it yields the same one again only when the pool has a single service. Inside the posted accept I check `stopped`, because `closeAcceptor` may have run while construction was in flight. The exception paths no longer call `scheduleRetry` directly. `retryTimer` and the acceptor state belong to the acceptor's executor, so I post the retry there. The config pointer is captured by value so it outlives `start_accept`.

Moving allocations only helps if something returns the memory afterwards. I don't want to pay for that on the accept path. Trimming on every close would be wasteful, so I add an upkeep timer, `upkeepTimer`, on the acceptor's executor and firing every `kUpkeepInterval`. `handle_accept` records the live count in a `HeapTrimmer` via `notePeak` and arms the timer. `upkeep` reads a new `connectionCount` from the app context and lets the trimmer decide through `trimIfDrained`. The timer captures a weak pointer, so a released server is not kept alive by its own timer. `upkeepArmed` ensures only one wait is pending. The timer re-arms only while connections remain or an unreported shed burst is pending, so an idle server stops ticking.

The same timer also handles the shed warning. `shedIdleConnections` now logs each batch at DEBUG, adds to `shedInBurst`, stamps `lastShed` and arms upkeep. Once `kShedBurstGap` has passed since the last shed, `upkeep` calls `reportShedBurst`, which logs the WARN with the total and resets the count. `closeAcceptor` cancels the timer and flushes any pending count, so a shutdown during a burst still reports it. A cancelled wait leaves `upkeepArmed` set. That does no harm, because `stopped` already blocks re-arming.

For the burst count to be right, the app context's `closeIdleConnections` has to take each closed connection out of the list at once. Otherwise the next shed picks it again or counts it as still open. The posted close keeps the connection alive until it runs. The header also needs the declarations, the new members, the config include and the trimmer include.

Tests should pin down these behaviours:
- With a multi-service pool, connections are still accepted and served.
- With a single-service pool, accepting still works.
- Nothing is accepted after `closeAcceptor`, even with a preparation in flight.
- A shed burst produces exactly one WARN, after the gap, carrying the summed count.
- Closing the acceptor mid-burst emits that WARN immediately.
- Back-to-back sheds never close the same connection twice.